Each desktop test program for the running application (messages, phonebook, media and others) carries its own copy of the same scaffolding. That means its own wait loop, JavaScript runner, screenshot saver, fixture setup that starts a virtual phone and connects the link, page helpers, and main(). The copies have already drifted: the wait loops pump events differently and use different default timeouts. Every fix has to be made in several places. The messages test should keep exactly the same checks and screenshots, but stop carrying its own copy, so that all desktop tests share one behaviour.

The messages desktop test currently defines everything it needs inside its anonymous namespace. WaitUntil spins a nested QEventLoop that quits after a 5 ms single-shot timer. RunJs waits on runJavaScript's callback. Save grabs the window into CALYXA_SCREENSHOT_DIR. The MessagesDesktop fixture creates a QTemporaryDir, a sim::VirtualPhone and a CCalyxaApp with a profile and documents folder. It points COM3 at a missing port, connects TheLink to the in-process phone, installs a boxHook that records message-box text and answers Yes/OK, and then waits for a page title. On top of that it has InView, Title, Status, Rows, Click, ByText and Search, and its own main() that registers the resource scheme and sets the WenQuanYi font. The phonebook and media tests hold near-identical copies. Their WaitUntil uses processEvents plus msleep instead of a nested loop, and another test defaults to 20000 ms. That drift is what I want gone.

So I am moving the messages test onto shared pieces. The fixture base, PhoneDesktopTest, takes over the SetUp/TearDown and the members root, phone, app and boxes. DesktopWait provides WaitUntil and a Pause. PageScript provides InView, Title, Status, Rows, ByText, Search and the click helpers. Screenshot provides SaveScreenshot. DesktopTestMain provides RunDesktopTests for main. The other desktop tests are moving the same way, so the base has to suit all of them. The media fixture still overrides SetUp and calls PhoneDesktopTest::SetUp first, which suggests the base leaves room for that. MessagesDesktop keeps only what is specific to it: Page() returning the CSmsPage, and RowText, which turns non-breaking spaces back into ordinary ones.

I'm replacing the boolean Click(findAnchor, reload) with two names, ClickAndReload and ClickInPlace. A bare true/false at the call site says nothing about whether the page navigates. If a reload is expected but none comes, the stale-marker wait would time out. If a reload happens but none is expected, later queries could hit a half-loaded frame. Naming the intent removes that ambiguity. The odd idiom WaitUntil([]{ return false; }, 300), used purely to let the picker repaint, becomes Pause(300), which says what it means. The navbar click on 'esms' followed by a title wait becomes OpenPage("sms", "短消息"). I still need to confirm that the shared helper maps the name to the same navbar anchor and waits on the title the same way.

I need to check a few details of the shared code rather than assume them. WaitUntil's default timeout should probably stay at 15000 ms, since the messages test relies on it for Search and the archive wait. Every longer wait here passes 30000 or 60000 explicitly, so those are unaffected. Choosing between the nested event loop and processEvents with msleep matters too. The composer and picker run from QTimer callbacks inside modal dialogs, so the wait must keep delivering timers while a dialog's own loop is running. The InView wrapper must keep returning null until the 'view' frame's document is complete, because Title() relies on that to report an empty string.

Beyond the helpers, the includes shrink. QDir, QEventLoop, QFont, QScreen, QTemporaryDir, QThread, QWebEngineView, CalyxaApp, ResourceScheme, EnsureConnected, SerialPort and VirtualPhone all go, while <memory> stays. The build probably also needs to compile the shared sources into each desktop test target and keep CALYXA_SCREENSHOT_DIR defined where the screenshot code now lives. That still needs a look in the build files.

The test itself is the check. ListSearchSortCopyComposeAndSend and ListOfAThousandMessages should pass unchanged: the same row counts, status texts, box messages and sent-part count, and the same screenshot names, messages-1 through messages-7. If the shared click helpers or the wait behave differently, these sequences will show it, above all the sort reloads and the in-place copy with its two boxes.